The benchmark still codes LZW and Deflate pages through the old strip page coder from the entry layer. That coder is being retired in favour of the per-kind page coders. The benchmark should measure the coder the plug-in actually uses, without leaning on the retired entry class.

The benchmark's PluginCoder builds a StripPageCoder. It passes the compression tag into every CodeRows call and ends the page with FinishPage. Coding now lives in per-kind coders under page/, and the fuzzers and G4 tests are moving off the entry classes too. If the benchmark keeps its old include, it pins a class that is going away. It may also stop measuring what the plug-in does. I'll hold an LzwCoder and a DeflateCoder and bind a StreamCoder reference to one of them. The fuzzer does the same. Then each band goes through CodeStripRows, and the page ends with Finish.

I'm not reaching for the new PageCoders chooser. The benchmark only needs LZW or Deflate, and StreamCoder gives a direct strip-row interface with no band or shape structs. Any value other than LZW falls to Deflate, as the fuzzer assumes. The byte count from CountingSink should match the old coder for the same bands. A run across both compressions should confirm the sizes are unchanged.